The time-left estimate in the status line does its arithmetic loosely. The cap on how long an estimate may be is computed in plain int before widening, and seconds are rounded by hand. Both should be computed cleanly in 64-bit, with proper rounding, without changing what users see.

Right now `longest_estimate` is `100 * 3600`. That product is formed in `int` and only then turned into `std::int64_t`. It fits, but the width only comes from the target type, not from the arithmetic itself. I'll make the first operand `std::int64_t{100}` so the multiplication is 64-bit from the start.

In `outlook_of`, `seconds_left` comes from `static_cast<std::int64_t>(seconds + 0.5)`. That rounds correctly only while `seconds` is non-negative. If `count` ever ran past `length`, truncation toward zero would round a negative value the wrong way.

`std::llround` rounds half away from zero for either sign, so I'll use it and add `<cmath>`. It returns `long long`, which goes straight into the 64-bit field. The existing `seconds < longest_estimate` guard is still checked before rounding, so large values never reach it.

A test should pin exact halves, such as 2.5 rounding to 3, and values just under the cap. It should also confirm that no estimate is given at or beyond the cap.